Reading a table header row's name fields currently decodes whole array columns that run to the end of the table, just to pick out one element. That is wasteful on large tables. Header names should come from reading only the needed element, with the same results as before.

Right now readNameAt and masterFromColumns both call reader.column(ColumnReader::Array, start, header end) and then index one row. These columns run to the table's end, so each call decodes and probably caches the full column for a single value. I plan to give the reader a per-element lookup. It uses the cached column when one is present. Otherwise it locates the run with locateColumnArray and reads just that row through ColumnRun::at. It returns nothing for a negative row, a row past the end, or a column it cannot locate. This matches the old empty-list bounds checks, and callers keep their own checks for 0, -1 or negative values.

The shortcut is only correct if locating and reading an element of the plain array column gives the same result as the whole read. The existing test already checks this pairing for the loose and clamped readers. So I add the readColumnArray/locateColumnArray pair to it, which covers both swapped byte orders and the odd element values already in the test.